The Make dialog lets me change the make options, but not the source and target directories, so setting up a build means visiting another place first. Also, "show reference" on a log entry that points into a chart or text hands it to the SDL editor, which cannot read it. That request should fail with a clear message instead.

Right now AnalyzerSession::make copies only options().make into the dialog. It marks the system modified when that copy changes, then writes it back. The directories are never offered. I am widening the MakeDialog callback to take a DirectoryOptions reference next to the MakeOptions. The session copies options().directories, passes it in, and writes it back only when the dialog returns a choice. The modified flag has to be set when either the make options or the directories change; otherwise an edit to the directories alone would be lost on close. A cancelled dialog still returns false and touches nothing. The windowed installer's lambda, and runMakeDialog behind it, need the extra parameter too.

In showReference, parts[0] names the kind of diagram the reference points into. Any reference whose kind is not "SDL" should fail with "Only places in SDL diagrams can be shown." The check goes before ensureBroker, so no broker is started for a request that will be refused. Tests should pin down that a change to the directories alone marks the system modified, and that a non-SDL reference fails with that message.